The private-folder test file does not match the project's configured formatter. The brace initializer in modeOf and the wrapped arguments of the chown assertion in EnsureRefusesAnotherUsersFolder use a different layout, so format checks flag it. The file should conform with no behavioural change.

The test file has two spots where the layout disagrees with what the formatter produces. In modeOf, the stat struct is value-initialised with empty braces written together, and the formatter wants a space inside them. In EnsureRefusesAnotherUsersFolder, the continuation lines of the ASSERT_EQ around ::chown are aligned under the opening parenthesis, while the configured style uses a fixed continuation indent. Neither spot changes meaning: the struct is still zero-initialised, and the chown call still passes nobody's uid and gid, falling back to 65534, and is still compared with 0.

I'll take exactly what the formatter emits rather than adjusting it by hand or adding suppression comments. That keeps the file stable under repeated formatting runs. No test needs changing. It is enough that the suite still builds and passes and that the format check reports this file clean.